Every decoded field value is built as a separate temporary string and then copied into the output line. For messages with many fields this creates a lot of short-lived allocations and copies. The value helpers should be able to write straight onto the line being assembled. The existing calls that return a string must keep producing the same text, and all output must stay byte-for-byte identical.

Today absentText, unlistedText, valueText, otherwiseText and fieldText each build a fresh std::string, and they call one another by returning whole strings. Callers such as fieldLines and SSF then concatenate that result onto a label and pass the finished line to addLine. The intermediate strings exist only to be copied again. I want a second form of each helper that takes the output string by reference and appends to it, so a caller can write into d.OUTTEXT directly. The string-returning forms stay, because some decoders need a value text on its own. I'll rebuild them as thin wrappers that start from an empty string and call the append form. That keeps one definition of each text and rules out drift between the two forms. I prefer this to keeping string-returning code and adding overloads that copy, which would save nothing.

Edge cases to preserve: empty bits still print the absent text. In a table that has a fallback, a row whose text is empty in the chosen language counts as no row. An empty fallback text falls back to the unlisted text. The afterBits case puts the bits in front of the text. Because the append forms write onto a non-empty buffer, the leading blanks must be appended, not assigned. Callers in the ISUP decoders get converted too. A test should check that each returned string equals what the append form adds to an empty string, and that it also matches when appended after existing text, in both languages.